The logon throttle lets a guesser hurt the rightful user. Failures counted on an account name refuse checks for that account from every address. During a flood, a correct password can be refused without being checked. A client address shared by many clients, or used by one misconfigured client, slows everyone behind it. I want a right password from a client that did not guess never to be slowed. Only the guesser's own account-and-address pair, or its address, should refuse checks. Once an account has logged on from an address, that address's other failures should not stop it there for a configurable time.

Today there are two entry points. `reserve()` queues concurrent attempts on a key one delay apart and refuses once the queue reaches past `MaxDelay`. `admit()` takes refusing keys and holding keys. Callers pass the account name as a refusing key. So one party's failures on an account name stop checks for that account from anywhere, and a flood on `reserve()` refuses a correct password too. The refusal falls on whoever shares the key, not only on the one guessing.

I want `admit(account, address, nameUsable)` to build the keys itself. There is a pair key for the address and account, an address key, and an account key. The pair key joins address and account with "|", which no client address contains, so it names one pair only. Only the pair and the address can refuse. The account key never stops a check. In `failed()` it only adds its delay to the time when a wrong answer may be given. If the name cannot serve as a key, only the address key is built. I considered keeping the generic key lists and having callers classify them. But the "known pair" rule ties the pair's state to whether the address may stop it, so the throttle has to know which key is which. Callers of `reserve()`, `succeeded()` and the old `admit()`/`passed()` probably all need moving to the new calls, and the header comment needs rewriting.

After a right password, `passed()` marks the pair as known. It clears the pair's failures and sets `KnownUntil` to now plus the new `KnownFor` setting. In `admit()`, the address stops the attempt only when the pair's `KnownUntil` has passed. Also, only records that still have failures, after `forgetOldFailures`, push `CheckAt` forward. The old code took any record's `NextCheck`, including the ones `reserve()` moved on without a failure. A new `undecided()` replaces `succeeded()` for checks that end without a verdict. It and `passed()` share a `reopen()` helper. That helper drops a record with no failures that is not known, or resets `NextCheck` from the last failure, so the one check let through does not keep the key closed.

Eviction has to change too. `forgetQuietKeys` must not erase a key whose `KnownUntil` is still ahead, even if it has been quiet past `ForgetAfter`. Its old loop ran `min_element` once per key removed, which is quadratic when the map is full. Instead, I'll collect `LastUse` values and use `nth_element` to drop the oldest keys down to nine tenths of `MaxKeys`, so the next insertions do not each scan the map again. That needs `excess` to be at least one. It is, because the map holds at least `MaxKeys` entries and nine tenths of it is smaller. That holds only if `MaxKeys` is never zero, so the constructor clamps it to 1. Key creation moves into a `recordOf()` helper that trims the map before it inserts, forgets old failures and stamps `LastUse`. `nextDelay()` also forgets old failures on a copy, so it does not report a delay from failures that no longer count.

Edge cases I need to watch. A pair with no record yet leaves `AddressStops` at whatever the ticket defaults to, so that default needs a look in the header. Eviction by `LastUse` can still remove a known pair when the map is full. `admit()` changes only records that already exist and never creates one.

Tests should pin down several behaviours. Failures on an account from one address do not refuse that account from another. A pair that passed is not stopped by later address failures until `KnownFor` runs out, and is stopped again afterwards. `failed()` still holds back a wrong answer by the account's delay. `undecided()` reopens the keys. With `MaxKeys` 0 nothing breaks, and a full map shrinks to nine tenths. `nextDelay()` returns the first delay once `ForgetAfter` has passed.